Notes recorded from a MIDI input device land at the tick when the program gets around to handling them, not at the moment they reached the device. Any delay before handling skews their timing. Recorded input should be stamped with its arrival time whenever the device reports one.

Today InputRecorder::recordInput takes only the status and three data bytes. RecordSession stamps each message with stampTick(), which asks the player for its current tick. The input callback in RunRecord already receives a steady_clock arrival time, but it drops it, so any lag between arrival and handling shows up as late notes. I'll pass the arrival through the interface as a steady_clock time_point. The epoch means "unknown", so sources without a timestamp, such as the virtual keyboard, still fall back to the current tick. The player gets a tickAt that converts a moment into a tick from its song-zero, clamped at the start tick.

The count-in still wins and stamps the start tick. Every implementer of InputRecorder and every caller of recordInput needs updating, and HandleMidiInput should record the message itself with the arrival before sending it on. Tests should pin down three cases: an arrival maps to the player's tick for that moment, an epoch arrival uses currentTick, and count-in input still gets startTick.